Today the benchmark's printf baseline picks its number conversions by swapping a process-wide setting before the run. Every later call to the row-formatter lookup then answers with the swapped set. I want the choice of formatters to belong to a single run instead. That way nothing global changes under other code, and two runs in one process can use different conversions.

Right now writeAsciiPoints calls rowFormatterFor(format, type) directly. rowFormatterFor answers from whatever useRowFormatters last installed, which is why the header comment warns that it must be called before a run and never during one. The baseline main installs ptx::rowFormatterOf<ptx::PrintfNumbers> this way. Because the state is hidden and global, a test or a second run in the same process inherits the swap silently.

I'll make rowFormatterFor the command's own exact lookup, with no redirection, and remove useRowFormatters. writeAsciiPoints takes a RowFormatterLookup parameter that defaults to rowFormatterFor, so existing callers keep working. RunOptions carries a rows field that writePoints forwards, and the baseline sets options.rows. The header now includes row_formatters.h, which replaces its own forward declaration. Null results still mean "names only": the check !rows still returns no failure after the column-name line. RunOptions' default for rows still needs checking, since it must not be null. A test should run the same input once with the default and once with an injected lookup, and check that each run's rows follow its own lookup.